When no seed is given, the level command picks one from the clock and prints it on stderr so the run can be repeated. That logic, and the small helpers for the "orvela-cli: " error prefix and one-line JSON output, are private to this file. Other subcommands that need the same behaviour would have to copy them. All commands should seed, report and format errors the same way.

Right now RunLevel works out the seed itself. If V.Seed is set it uses that value. Otherwise it takes the system clock's time since epoch in nanoseconds, casts it to std::uint64_t and writes "Seed: " and the number to Err. The anonymous namespace also defines Hlaseni, which prefixes messages with "orvela-cli: ", and JsonRadek, which dumps JSON on one line and replaces invalid UTF-8. None of these can be reached from another translation unit, so any other command needing them would duplicate them and could drift out of step.

I'll move the clock fallback into a shared helper that takes the error stream and returns the seed, and collapse RunLevel's branch into one const initialisation. Hlaseni and JsonRadek leave this file, and the <chrono> include goes with the clock code. Hlaseni is still called here, so the shared versions must be declared in a header this file already includes, probably cli/Navrh.h, and defined exactly once. The behaviour must not change, and a test should pin that: an explicit seed prints nothing, and an omitted seed prints one "Seed: N" line before generation begins.